The ASCII case helpers (UpperAscii, LowerAscii, EqualsIgnoringCase, and the rest) sit in the platform layer, even though they are pure string code with no OS dependency. Code that has nothing to do with the platform, like the simulator's controller config checks, has to reach into platform for them. They should live with the other portable helpers in base.

Right now CheckDistinct uppercases each entry's MAC with platform::UpperAscii and then puts it in a map, so two entries whose MACs differ only in letter case are reported as a clash. The helper is plain character arithmetic, so keeping it under platform is a layering mistake. It pulls a platform dependency into sim, fleet, ui and the CLI parser for no reason. Other pure-text helpers such as arguments, path_text and usage_page are moving to base in the same step. Once they are there, the win32 layer takes them from base with using declarations and does not own them.

In this file the job is small. I switch the include to base/ascii_case.h and call base::UpperAscii. The comparison logic and the error text stay exactly as they are. Because the namespace changes, every caller across the project has to be updated together. Any that I miss will fail to compile, which is good: the compiler finds them for me and nothing breaks silently. I also need to check the build files so the moved sources and the AsciiCase test compile under base. The existing AsciiCase test should keep its current expectations with only the namespace changed. A case here showing that MACs differing only in case are still flagged as duplicates would also be worth having.